The command delegate still has to go through the view controller for everything it does: it reads the command queue off the controller when it is constructed, so the queue has to exist first. It also asks the controller for the web view engine and for plug-in instances. Now that plug-in lookup and ownership are moving out of the controller, the delegate should get these collaborators directly, with no hidden ordering rule. It also has to work with a JavaScript evaluation that returns its result directly. Separately, the script that delivers a plug-in result to the page should be something a test can check on its own.

Today the delegate's constructor takes only a weak pointer to the view controller. It copies the controller's command queue into `commandQueue_` at construction, which is why the header warns that the queue must already exist. `evalJsHelper2` locks the controller, asks it for `webViewEngine()`, and calls `evaluateJavaScript` with a completion callback. That callback captures the weak queue and, when a value comes back, enqueues it as a command batch and runs `executePending`. `getCommandInstance` simply forwards to the controller.

Plug-in storage is leaving the controller. The plug-in map and instances now live in a separate registry object, and the queue is already built from that registry rather than from the controller. The engine's `evaluateJavaScript` also changes shape: it returns the page's result as a string instead of calling back, and the queue's comment notes that the evaluation runs the main loop. So the delegate's callback-based code no longer fits. Its lookups through the controller would also go through an object that no longer owns the plug-ins.

I'll have the constructor take the controller, the queue and the registry as three weak pointers, and store the registry beside the queue. Engine and plug-in lookup will go through the registry. The controller stays for whatever in the delegate still needs it. I could keep reaching through controller accessors, but that keeps the rule that the queue must be created first, just hidden. Passing the queue in makes the order visible where it is built. In `initOnce` the registry is made first, then the queue from it, then the delegate from all three, and finally the registry is handed the delegate. Once that is in place, the constructor comment about the queue existing already can go.

Because evaluation now returns synchronously and spins the main loop, I lock `commandQueue_` only after `evaluateJavaScript` returns, never before, so a queue released meanwhile is simply skipped. The queue guards itself the same way with `weak_from_this`. Whether the delegate itself can be released while the evaluation runs still needs a look. The old code did nothing when no value came back. Now there is always a string, possibly empty, and no error channel, so how `enqueueCommandBatch` treats an empty batch needs checking. If the registry is gone or has no engine, `evalJsHelper2` still returns early, and `getCommandInstance` returns null.

While I'm here, I'll split the script building out of `sendPluginResult` into a static function of the result and an already-checked identifier. `sendPluginResult` keeps its validation and early return, still falls back to the shared empty result when none is given, and passes the built script to `evalJsHelper`. The script text stays exactly as before: the `nativeCallback` call with the quoted id, the status as a 32-bit integer, the JSON arguments appended in place, then the keep-callback flag as 1 or 0 and a trailing 0. The comment about the identifier going unescaped now has to refer to the check made before the builder is called.

A test should pin the exact callback string for a few statuses, with keep-callback on and off and with a null result. It should check that `getCommandInstance` yields null once the registry is gone, and that `evalJsHelper2` does nothing without an engine. With a fake engine, it should check that the returned batch is enqueued and executed, and that releasing the queue during evaluation is tolerated.